When the program loads an INI file and saves it again, values it never changed can still come out different from how they were read. A file saved as UTF-16 with a byte-order mark ("Unicode" in Windows editors) is rewritten as UTF-8. A value containing a lone carriage return, or an unpaired surrogate in a UTF-16 file, has its line rebuilt, or its character altered. Settings the program did not touch should be written back exactly as they stood. A UTF-16 file should stay UTF-16, so that a user's own edits to the settings file are not quietly damaged.

Today `IniFile::Load` sends the bytes through `DecodeIniBytes`. For a byte-order mark it uses a `QStringDecoder` for UTF-16LE or BE, otherwise UTF-8, falling back to code page 1252. `Save` always writes `Text().toUtf8()`. So the UTF-16 origin is lost at load time. A stream decoder probably also replaces an unpaired surrogate with a replacement character, so the string we hold is already not what the file held. In `WriteString`, a key that already exists always gets its `line.text` rebuilt from the name and the raw form of the value. Settings code that reads a value and writes the same value back therefore rewrites the line. A bare carriage return inside the value changes or moves when the line is rebuilt.

My fix has three parts. First, remember an encoding (UTF-8, UTF-16LE, UTF-16BE) on the `IniFile` when loading, and use it in `Save`. Second, decode and encode UTF-16 unit by unit instead of through Qt's codecs, so that every 16-bit unit, paired or not, comes back as the same two bytes. Third, make `WriteString` return early when the stored `line.value` already equals the new value, so the line stays as it stands. I could have tried to escape carriage returns or patch the rebuild step. Leaving untouched lines alone is simpler, and it also covers any other quirk in how a line was spelled.

`DecodeIniBytes` gains an out-parameter for the encoding. `Load` only assigns `encoding_` after decoding. A missing file keeps the default, which is presumably UTF-8. An odd trailing byte in a UTF-16 file is dropped by the `k + 1 < size` bound. For UTF-8 input a leading UTF-8 BOM is still stripped and not written back, which I accept. The existing UTF-16 test's comment and expectation change: the saved bytes now equal the original bytes.

Tests should cover two cases in `IniFile`, a value with an embedded carriage return and a UTF-16 value with a lone surrogate. For each, read the value, write it and an unchanged second key back, save, and compare the bytes exactly. I'll add a settings-level test that runs a full read and write of the settings over a UTF-16 file like that. It should check that the original lines come first in the output, that both odd values read back intact, and that new keys such as the language option are still added.